When a class is marked today, the results only know each sheet by its file name. Nothing ties a sheet to a student's ID, name or email, so there is nothing to key a gradebook on. Teachers need `quorvan mark` to accept a roster CSV (`--roster`) that says who each sheet belongs to. Without one, the student should be taken from what the sheet itself says. The student's name should appear next to the file in the progress lines. That identity then has to be kept in the store, so totals can later be exported to Moodle, Canvas or a spreadsheet under the right student.

Today the marking command in this file collects the sheets into SheetJob records, plans each one with plan_sheet, and then reads and marks them in mark_sheet. A SheetJob carries a path, a name, a plan and a reason it could not be read. Nothing in it says who wrote the sheet. finish_sheet prints a status line whose head is the status padded with ljust(11) and job.name padded with ljust(24), so the terminal shows only the file name. The store behind run.store keeps one record per sheet, but this file never writes an identity into it. An export that keys grades by student therefore has nothing to go on.

There are two sources for the identity. When --roster is given, I read it once in run_mark_in, after collect_sheets. I pass read_roster the list of each job's path and resolved path, so it can match rows by name, path or pattern, and I store what comes back on each job in an optional Identity field. I then write the roster identity into the store in the planning loop, right after plan_sheet. That covers every sheet, including kept ones that are never re-read. The roster is the teacher's word and should stand even when this run does no reading. If I wrote it in mark_sheet instead, sheets whose results are kept would never get an identity.

Without a roster, the identity comes from the sheet's first page via identity_on_sheet. I call it only in mark_sheet, once the PDF has been read, because that is the only point where a sheet object exists. The new note_identity helper compares the result with what the store already holds and writes only when they differ, which avoids needless store writes. It returns early when the stored identity's source is "roster". That way an earlier run with a roster is not overwritten by a later run without one. Writing whenever the two differ, even to an empty identity, also matters: a sheet that changed and no longer names anyone must not keep a stale name.

For the terminal, I build the head from shown_with_name(job.name, rec.identity) instead of the bare name, and keep the 24-column padding. I still need to confirm that rec is read back from the store after the identity is set, so the name actually shows. The roster option and the new export command are declared in the parser and the command table. identities.hpp has to provide read_roster, identity_on_sheet and shown_with_name.

Tests should pin down four things. A roster identity lands in the store for both kept and re-marked sheets. A later run without a roster leaves a roster identity untouched. Without a roster, the identity follows the sheet's first page and is replaced when the sheet changes. The status line shows the student's name next to the file.